Under Wine, the serial device code is supposed to notice that waits on a pseudo-terminal get cancelled right after they start, and then switch to looking at the device. On a busy machine it sometimes fails to notice. Detection should hold up under slow scheduling.

Today the code counts wait ends that come back within kAtOnce of their start. After kCancelledWaitsForPolling such ends in a row (3), it stops waiting and looks at the device. kAtOnce is 50 ms. Under Wine the cancellation is immediate in principle. But if a busy machine delays our thread, the gap we measure between the start and end of a wait can exceed 50 ms. That breaks the run of quick ends, so we never reach the count. A real wait lasts until something happens on the line, so its duration has no natural upper bound. That lets me raise the threshold well above scheduling noise without mistaking real waits for cancelled ones. I'll set it to 250 ms and extend the comment to explain why the threshold is generous. I'm not adding a different heuristic; the count-in-a-row stays.

There is one edge case to consider: a real wait that ends within 250 ms because data really arrives. It only counts toward switching if it happens three times in a row. Even then, looking at the device still reports the bytes, so the cost is only polling. The test that checks received bytes should not assert probes right after the exchange, since the switch can lag. When waits are on a read, it should pump until probes appear, within a few seconds. Otherwise it should expect zero probes.